Joining, cutting or repeating lists can yield a list so long that its literal no longer stores a length, so it is read only up to its first NUL byte. If such a list contains a NUL, the result quietly loses everything after it. Operations whose result would be a list that long and that contains a NUL byte should answer Z instead of returning a truncated value. Shorter lists and NUL-free lists must behave as they do today.

Right now plus_text_cases, cut_text_or_list and the list branch of repeat_text_or_list all pass their joined, kept or repeated element text straight to MakeListLiteral. Once a list literal reaches 2^26 bytes, it keeps no length and is read up to its first NUL. Any embedded NUL therefore silently cuts the list short. The problem is not how the bytes are computed but that this representation cannot hold them. I am adding one helper that the three call sites share. It returns atom_Z() when the element text plus 2, which I take to be the brackets, reaches cellbits::kExtentLimit and a NUL is present. Otherwise it calls MakeListLiteral. I could teach MakeListLiteral itself to refuse, but it probably has other callers that expect a cell back. The Z answer belongs to these operations, so the check stays here. The counted-text branch of repeat keeps make_counted_text, since that path carries its own length.

Elsewhere, init_of's 'u' case flattens a pair with FlattenData before unescaping. That would have to build exactly such an atom, so it changes to use the bracketed ElementText bytes directly. Tests should cover four things for plus, cut and repeat. A result just under the limit with a NUL still builds. A result at the limit with a NUL gives Z. A result at the limit without a NUL builds. Init of a long pair holding NULs no longer truncates.